Computing whole wage-tax tables with the flow-chart arithmetic is slower than it needs to be. The decimal type spends its time on 128-bit arithmetic, library conversions and out-of-line calls in its most frequent operations: comparing, rounding to fewer decimals, converting to and from Currency, and converting to double. Most of that work is never needed for the small values the charts handle. I want these operations to be considerably cheaper in the common case. Every value, rounding and final tax amount must stay exactly as it is today, including for large values and every rounding mode.

Today the hot operations of BigDecimal take the general route every time. compareTo scales the operand with fewer decimals into an i128 through mal10hoch whenever the scales differ. doubleValue is defined out of line and divides by static_cast<double>(pot(s_)), so a 128-bit to double conversion runs on each call. alsCurrency with four decimals or fewer also goes through the i128 mal10hoch, and the default alsCurrency sends anything with more decimals through setScale. teile10hoch is out of line too. It picks a constant divisor through a 19-way switch macro, forms the remainder by multiplying back, and then calls runden, so a caller that always passes ROUND_DOWN still pays for the general rounding. On top of that, valueOf(Currency) always returns scale 4. A record amount of whole cents therefore carries four decimals, and each later step to two decimals or none has to divide them away.

For valueOf(Currency), I keep the value and drop the scale when the raw value is a multiple of 10000: direkt(ganz, 0), otherwise direkt(r, 4). Since BigDecimal compares by value across scales, results should not change. Still, I need to check which callers look at scale() or print the value, because those would see 0 where they saw 4 before. The companion change in valueOf(double) trims trailing zeros in the same way.

compareTo gets a 64-bit attempt first. It scales the smaller-scale operand with ueberlaufMal10hoch, which I take to scale in place and report whether it overflowed. If nothing overflows, a plain int64 comparison decides. The i128 route stays as the fallback, so values near the int64 limit are compared exactly as before.

doubleValue moves inline and uses a table of 1e0 to 1e22. Those powers are exact doubles, so the divisor is bit-identical to converting pot(s_), and the quotient cannot change. Scales above 22 keep the old conversion. In alsCurrency(modus), the i128 product followed by a cast to int64 equals the low 64 bits of an unsigned 64-bit product. Doing the multiply that way gives the same wrapped result, and a signed overflow never occurs. The parameterless alsCurrency simply delegates with ROUND_HALF_UP. That routes values with more than four decimals through teile10hoch instead of setScale, which should be the same half-away-from-zero rounding. I want a test to confirm it on negative halves.

teile10hoch becomes an inline function. It does one division by zehnerPotenzen64[k] and takes the remainder with %, which gives the remainder the same sign as v, and it hands nonzero remainders to a constexpr gerundet. Because both live in the header, a constant mode folds down to q or q plus the sign. I prefer this to keeping the switch of literal divisors: the compiler can no longer turn the division into a multiplication, but removing the call and the rounding dispatch matters more for the charts. In gerundet's default branch, doubling the absolute remainder fits in int64 because |r| < d ≤ 10^18. That branch handles HALF_UP and HALF_DOWN and otherwise rounds half to even by the parity of q. INT64_MIN divided by a power of ten is well defined. For k > 18, the work moves to a private teile10hochGross, and the source file turns the old body into that function, which keeps only the teileGerundet path.

Tests should cover the following. teile10hoch for each of the seven modes, on positive and negative exact halves and near-halves, for k = 0, 4, 18 and 19. compareTo between scales where the 64-bit scaling just overflows, checked against the i128 answer. valueOf of Currency with whole and fractional raw values, checking both scale and equality. doubleValue at scales 22 and 23. alsCurrency on both sides of scale 4, including large unscaled values. Above all, full tables before and after should come out identical.